The test file for the signed-in user's own devices carries its own copy of the client fixture: building a client against the scripted service, attaching it and waiting for a device ID, polling the run loop with a deadline, and draining in-flight requests at teardown. Other tests against the same scripted own-devices service need the same setup, and copies drift apart over time. The setup should live in one shared place so these tests use a single definition, while this file's tests keep working unchanged and still exercise the same client configuration and teardown.

Today `UserDevicesTest` derives straight from `::testing::Test` and defines everything itself. `makeClient` builds a `Platform` with the scripted `service`'s base URL (unless one is passed in), the run loop as main queue, in-memory preferences, fixed device facts ("iPhone", "iOS", "17.2", "VENDOR-1") and the notification center. It then creates the client for "project one", sets user "user-1" and records a weak pointer. `attachedClient` attaches and waits for a device ID. `TearDown` waits for each live client's `requestsInFlight` to reach zero and then runs the loop for another 20ms. `waitFor` polls in 2ms slices until a 10s deadline. The members are `service`, `loop`, `center`, `made` and `mainThread`.

None of this is specific to the device list or sign-out behaviour tested here. It is the fixture for any test against `OwnDevicesService`. So I move it into a shared base fixture and have `UserDevicesTest` inherit from it. I prefer that to free helper functions because the test bodies and the remaining helpers use `service`, `loop`, `waitFor` and friends as unqualified protected members. With a base class every `TEST_F` body compiles without edits, and the helpers specific to this file (the `Listed` result struct and the calls that block on `waitFor` until done) stay here.

The base has to keep the exact names and access: `waitFor` as a protected template, since the derived helpers call it with lambdas, and `mainThread` captured at construction, which tests probably compare against callback threads. It also needs the same `TearDown`, or late callbacks would outlive the loop. The defaults must match: the 10s deadline, the 2ms slices, the same device facts and user ID. Otherwise assertions elsewhere in this file that depend on those values could break. The shared fixture needs to sit in a support header this file already includes. I still need to check which one, probably alongside the service header. The `client_fixture.hpp` include stays because `StdoutCapture` still comes from it, and I'll note that next to the include so nobody drops it as unused.

For verification, the existing tests in this file are the check. They should pass unmodified, including the case where a call without an attached device fails at once and sends nothing. That shows the inherited setup and teardown behave as the local copy did.